Several things the command-line mail client prints or accepts misbehave. Subjects, sender names, folder names, bodies and error messages from servers or senders go to the terminal raw, so an escape sequence in a subject can clear the screen or fake a line. Non-ASCII names such as "中文 Zoë" or "Grüße" do not reliably come through intact. A quoted script line is not split the way the same words are on the command line. Reading a mail file has no size bound, so a device that never ends, such as /dev/zero, is never refused. And nothing yet shows that `setup --data FOLDER` gives a working installation. Each of these should behave correctly and be covered by the client's process tests.

The process tests in this suite run the client as a real process. Through helpers like Script, Run, File, Has and StoreFile they check both what it prints and what ends up in the PST. They cover profiles, logon and the scripted dialogs. Nothing in them yet holds the client to the behaviours this work is about: escaping control characters, printing non-ASCII text, splitting script lines, bounding mail file reads, and the setup command. I want one test per behaviour, written the way a user would meet it.

For escaping, I build an .eml whose encoded sender name carries an OSC title sequence ending in BEL. Its subject carries screen-clear and colour sequences plus a carriage return, and its body hides text behind ESC[8m. A single script then exercises every printing path: watch notifications, mkdir with an escape in the folder name, put, ls, show, folders, submit, and an ls of a missing folder that has to fail. The strong check is that ESC, CR and BEL appear nowhere in the combined output. The exact escaped forms, such as \x1b and \r, are checked per line. The raw body ends in CRLF, so the last line of show would otherwise leak a carriage return. For that reason Client::Show has to drop trailing CR and LF from the body before printing "Body: ". The status is 1 because of the deliberate failing ls, and I assert its error text goes to stderr escaped too.

For languages, I create a contact with a Chinese and accented display name, a sticky note with "Café crème", and a folder "Grüße". Then I check the exact lines ls, show and folders print. I also open the store to check that the contact's PR_SUBJECT, read back through Utf8Of, is the same wide name. That pins that the subject is built from the wide form and not from an ANSI round trip.

For script splitting, the same note is written once from a script and once from argv. Then I compare the PR_BODY values in a std::map keyed by subject, which is why map gets included. The script line has a backslash before a quote, a doubled backslash, and bare backslashes in a Windows path. The expected body, C:\temp\new "quoted" \server, states the rule. A backslash escapes a following quote or backslash and otherwise stays as it is.

For the size limit, I set "Mail File Limit MB" to 1 and try two cases: /dev/zero, which must be refused as larger than 1 MB, and a 3 MB file, whose message must name the registry value. Each run gets a 30-second bound so a read that never stops shows up as a failure, not a hang. The inbox must stay empty afterwards.

For setup, I remove the system folder and delete InstallPath from the test registry first. To do that I point ARVOLIN_REGISTRY at the test registry only for the moment of access, using the registry and error headers. A bare setup must then fail and ask for --data FOLDER. I run setup twice, so that entering the service stays idempotent: [MSARV] appears once in MAPISVC.INF and the DLL name is there. Through the extension-host and settings headers I read back one extension, Corvalis, and an InstallPath equal to the data folder. Finally, creating a profile and adding MSARV must succeed, which is what the installation is for.